Drawing code that applies the light-cone transform to vertex records (records with `position` and `normal` members) has no shared way to feed them through the block transform functions. Each caller would have to gather positions and normals into separate coordinate arrays, chunk them to the block size, call the block routines, and scatter the results back. One reusable helper in this header should transform a range of such records, optionally including normals and Doppler factors. It must give every vertex the same result no matter how the caller splits the range, so that split or parallel drawing stays consistent.

This header currently declares only block-level functions. `lightConeTransformBlock` comes in a positions-only form and a positions-plus-normals form, and `dopplerFactorBlock` writes one factor per point. All of them take separate x, y, z float arrays. There is also a `CoordinateBlock` type and a `kLightConeBlock` size, described as small enough for stack buffers. The drawing code keeps vertices as records with `position` and `normal`, so every call site would have to repeat the same gather, transform and scatter loop. I want that loop in one place as a template over the vertex type, so any record with those member names works.

The helper goes through the range in steps of `kLightConeBlock`, sizing each step with `std::min`, so this file now needs `<algorithm>`. For each step it copies positions into a stack `CoordinateBlock`, and normals too when they are requested. It then calls the matching block overload and writes the results back into `target`. When `doppler` is non-null, the factors are computed from the untransformed source positions already in `p`, and written at `doppler + first`.

I considered an in-place version, but requiring `source` and `target` not to overlap keeps the contract simple, so I state that in the comment. The result must not depend on how the caller splits the range. That holds only if the block functions treat each element on its own. Their documentation reads per-index, but whether their SIMD paths give the same answer for a short tail as for a full block still needs a look.

Edge cases are `count` of zero or below, where the loop does nothing, and a final partial block. When normals are off, `target[i].normal` is left untouched. Tests should compare the helper against per-vertex results. They should include counts that are not multiples of the block size, check that results match across different ways of splitting the range, and cover both the normals and Doppler options.